The per-user Run key is tied to the name "Orrery". It serves one value under that name, kept in autostart/Orrery.desktop. A build running under another profile name, such as "Orrery Beta", therefore shares Orrery's autostart entry: it reads Orrery's state and could overwrite or delete it. Each application name should have its own value and its own desktop entry, and the others should stay untouched.

Today the Run key provider hardcodes one value, "Orrery", and one file, $XDG_CONFIG_HOME/autostart/Orrery.desktop. AutostartEntryPath takes no argument and always points there. Nothing in the registry mount knows which application is running. CRunKey under an "Orrery Beta" profile reports Orrery's entry as its own, and Apply on it would rewrite or remove Orrery's file. The cure is to make the served name a parameter. MakeRunKeyProvider takes an appName, AutostartEntryPath gains an appName overload, and the no-argument form returns the entry of whichever application is currently served, or "" when there is none. CSettingsApp's constructor sets that application from GetProfileName(). I do this in CSettingsApp and not in CWinApp, because a bare application object should name nothing. That keeps unrelated CWinApp uses from touching autostart at all. The name also has to survive a registry reset, so it lives beside the built-in mounts and not inside the provider instance.

In the RunKeyTest suite I want a test that starts from an Orrery entry written by CRunKey().Apply(2) and then constructs CSettingsApp("Orrery Beta"). With that second app in place, the test checks several things. GetState is 0, since Orrery's entry is not Beta's. StartCommand ends in "Orrery Beta"; I still need to check whether it already follows the profile name. Apply(1) writes "Orrery Beta.desktop", containing Name=Orrery Beta and a value of the start command plus today's date. Setting the "Orrery" value is refused with ERROR_ACCESS_DENIED, and Apply(0) removes only Beta's file. Finally, Orrery.desktop must be byte-for-byte what it was before.